The game window can still be stretched or maximised by the window manager, so its client area can drift from the size the game asked for. It should stay at exactly the requested size, neither resizable by the user nor maximisable, and a test should guard this.

There is already a test, ClientAreaHasRequestedSize, that checks the window starts at the size it was asked for. Nothing checks that it stays that size. The window that plat::win::Window::Create makes is probably either marked resizable or left without size limits, so the window manager is free to reshape it. The renderer and input code probably assume the client area is fixed, so any reshape would put them out of step with the window.

My fix is to create the window without the resizable flag and to set both its smallest and largest size to the requested size. Dropping the flag alone might not be enough, because some window managers may still maximise or tile a window unless its size bounds forbid it. Both changes belong in Create, and I still need to check whether any code relies on resize events. The new test creates a 640 by 480 window and checks that SDL_GetWindowFlags does not include SDL_WINDOW_RESIZABLE. That flag is the property SDL reports reliably across backends.